The server's error codes are read in several places that each keep their own list: which failures are worth retrying, which mean the connection failed, which get the connection advice, and which answers to a resumed send refuse the resume. These lists can drift apart, and the rule deciding how a failed send ends (not sent, unconfirmed, or unconfirmed and no longer resumable) is buried in the transfer loop where it cannot be tested alone. Also, a successful send is announced before what settles it is on disk. The code readings should agree, the ending rule should be testable, and success should be told only once it is settled.

Today this header declares CodigoRetentavel, FalhaDeConexao and ConselhoConexao, and their source file defines them as separate lists over codes such as 2, 16, 18, 24, 100, 101 and 500. The same source also keeps RecusaDaRetomada in an anonymous namespace (652, 506, 513, 515, 557). The failure text, TextoFalhaServidor, is read somewhere else again. So four readers of one code space each hold their own copy. Nothing forces them to agree when a code is added to one list and not the others.

I want those readings in one place, and FalhaServidor is the natural home since TextoFalhaServidor already lives there. This header then includes FalhaServidor.h and only points to it, so callers that used these functions through it still compile. RecusaDaRetomada probably moves with them, because the send classification still needs it. A test named TabelaCodigos can then go through a list of codes. For each one it checks retry, no-connection, advice and resume refusal together, and it checks that any code outside the table reads as the library's plain refusal. I need to check that no other file defines its own copy of these lists.

The second issue is in TransfereNubrixel. After the loop it computes comecada from the restart name and then decides inline how the failure ends. I am pulling that decision out into ClassificaFalhaEnvio(codigo, comecada, retomando), which returns a small FimEnvio with two fields, semConfirmacao and retomadaRecusada. The rule is this. Code 1, or a send that never began and was not a resume, is simply not sent. Any other failure after the library began the send leaves it unconfirmed, because the server may hold the file. It also counts as refused to resume when we were resuming and either the code is a resume refusal or the restart name came back empty, meaning the library dropped it. The subtle cases are a resume that failed with a retryable code while the restart name is still filled, which is unconfirmed but can go on, and a resume whose name was dropped by an ordinary failure, which is refused. Tests should cover all four combinations of comecada and retomando, plus code 1 and a refusal code. For the same reason I am exposing MensagemTransferencia, so the text ExecutaNubrixel shows can be tested without the dialog.

Third, ConcluiEnvioNubrixel reports success itself, while the SMH transmission now reserves its number on disk with a pending record before preparing anything. Announcing success from inside the conclusion step comes too early there. I am adding a relata flag that defaults to true so existing callers keep their behaviour. The SMH caller passes false and, once the record is settled, shows MensagemTransmitidos. That message names the data file alone, or both the data file and the zip when a zip was sent.

Besides the header and its source, FalhaServidor gains the table, the SMH transmission adopts the new conclusion path, and the tests cover the table, the classification and the success message for one name and for two.